The automatic optimization that runs on import sorts the drawing by grid, by shortest travel, or by one of the other sort orders, but it ignores the inner-first preference. Inner contours can end up cut after the shapes that surround them, so parts may come loose before their holes are done. The import steps should respect inner-first just as the manual sort does, for every sort order. The grid cell size and direction handling each path uses today must not change, and the step should still report success, nothing to do, or failure correctly.

Today the sort step inside runAutoOptimize is a lambda with three branches. For kSortByGrid it calls Lintrel_GridsSort with 100 by 100 cells. For kSortByShortestTravel it calls Lintrel_ShortTravelSort. Anything else goes to Lintrel_AutoSort. Each gets steps.changeDirection and a selectedOnly of 0. Nothing asks for inner-first ordering, so the setting has no effect in this path. The sort menu probably has its own copy of this branching with a 200 mm grid. Rather than add inner-first handling to both copies, I want one helper that takes the list, the sort order, the reverse flag, selectedOnly, innerFirst and a precision.

Shortest travel has a dedicated inner-first variant, Lintrel_ShortTravelSortInnerFirst, so that branch just chooses between the two calls. The grid and auto sorts have no such variant, so I run the sort first. If innerFirst is set and the sort's code is accepted, I follow it with a Lintrel_InnerFirst pass at the given precision. The auto-optimize caller passes steps.smoothingAccuracy as that precision. The combined result needs care. A failed sort returns its own code without touching the list again. A failed inner-first pass returns the pass's code. If the pass reports LINTREL_OK, the result is OK, even when the sort found nothing to do. Otherwise the sort's code stands, so a no-op inner-first pass cannot hide a sort that worked. The grid cell size is keyed off selectedOnly: 200 when it is set, as the menu uses, and 100 for the import steps. That is a coupling, and I will note it in a comment.

Elsewhere, AutoOptimizeSettings probably needs an innerFirst field that is loaded and saved, and the sort menu should call the same helper. Tests should check each sort order with and without innerFirst, the 100 versus 200 cell size, and the returned code in each success and failure combination.